The report window's save buttons misbehave. Cancelling the save dialog can still write a file: a report title containing "/" looks like a path and gets used. The dialog does not start in a useful folder and does not offer a file name with an extension. Saving over a database file is not stopped. With no printer installed, or the print service down, Print just fails. Saving should be predictable and never touch a database file. When there is no printer, the user should be told so and offered the PDF file instead.

Today dlgFile returns a QString and hands the default name back on cancel. The callers then guess whether the user really picked something with chosenPath, which only looks for a slash or backslash. The default name is the bare title, or the program name plus 報表輸出, with no folder. So a title such as "A/B 清單" passes that test after a cancel and gets written relative to the current folder. I am changing dlgFile to return std::optional<QString>, with nullopt on cancel, so a cancel can never be mistaken for a choice. The dialog's second argument becomes a start file (folder plus name) rather than a bare name. All the save buttons will go through one askSaveName(filter). It starts in the folder remembered under the ReportSave section of the settings store, or the documents folder (falling back to home) the first time, and remembers the folder of each chosen file. It turns "/" in the title into "-" and appends the first file type's extension. After the user chooses, it adds the chosen type's extension when the name has none; the pattern "*.*" adds none, and a dot in a folder's name does not count as an extension. It refuses a database file with RunError, probably using the database target helper; that still needs a look.

For printing, I am adding an injectable printerNames so tests can pretend there are no printers. printerAtHand lets printing proceed when there are no pages, the printer writes to a file, or any printer exists. Otherwise it asks whether to save a PDF instead. Tests should pin down these cases: a cancel with a "/" title writes nothing; the first start file is in the home or documents folder; later start files are in the last folder used; and the extension rule holds.